Every parsed row is a CMsg, and each one carries the version text, dictionary pointer, arena pointer and self number inline, so it takes 88 bytes. Those fields are rarely used. I want the message much smaller, down to 56 bytes on x86_64. Dump, DumpXml and ToXml must still print the version exactly as before.

Today CMsg stores m_szVer as an inline char array. It also holds m_pMsgDic, m_pArena and m_iSelfNum, even though a definition already knows its own number and dictionary. I am moving the version, the dictionary of an undefined message and the arena into a separate object that is created lazily, so a row keeps one pointer for all of them. Once m_szVer no longer exists, every place that reads it directly has to go through GetVer() instead. In this file that means Dump and DumpXml, and in the XML writer it means ToXml.

GetVer() returns "" when nothing is allocated. An empty version therefore still prints the same, both as the "Ver :" line and as an empty quoted attribute, provided PutAttr handles "" the same way it handled an empty array. That needs a check. A test should dump a message with no version and one with a version, and compare the output to the earlier text byte for byte.